The main window class does too much. On top of managing the workshop, the sheets and the status bar, it also builds the toolbar with its logo, creates one action per command, sorts the commands by rank, fills the menus and enables the base-dependent commands. That makes the frame hard to read and hard to test. Toolbar and menu building should live in a separate unit, with the toolbar, menus and shortcuts looking and behaving exactly as they do now.

Right now TFenPrinc declares a private nested Commande struct and keeps three members for the command machinery. m_barre is the QToolBar, m_commandes is a QHash from name to QAction, and m_commandesBase lists the actions that stay disabled until a base is open. ConstruitCommandes merges CommandesDuCadre with the registered GenresFenetres, stable-sorts them by rang, builds the "Panel1" toolbar with its logo, inserts the container once the rank passes RangContainer, and then fills the menus. CommandesDuCadre reaches into m_barre->widgetForAction to position its pop-ups. I am moving all of that into a BarreCommandes object owned by the frame. It takes the command list, the widget to insert and its rank, plus the menu titles. The frame then holds only a BarreCommandes pointer, and the command struct becomes a namespace-level CommandeCadre, forward-declared in the header.

The header drops QHash and m_barre. CommandesDuCadre returns the new struct, and the pop-up helper asks the new object for Bouton(nom). DureeBulles moves with the toolbar, so the container uses BarreCommandes::DureeBulles.

Some behaviour must not change. The sort must stay stable, commands whose base flag is set must start disabled until ActiveCommandesBase runs, and the container must still sit before the first command with a rank above RangContainer. "&Quitter" must still get its separator in "&Fichier". Code that enabled m_commandesBase probably needs to call ActiveCommandesBase now, and I still need to check that. A test should pin down the order of the toolbar actions, the widget's position, the menu contents and the initial enabled state.